Our probes decide the screen is locked only when the frontmost app is loginwindow. A locked session doesn't always show up that way, so a probe can keep running focus checks against a locked desktop and report bogus results. The probes should reliably detect a locked session and stop with exit code 2.

Right now NotesProbe::applicationDidFinishLaunching takes Probe::frontApp() and treats a bundleID of "com.apple.loginwindow" as meaning the screen is locked. Frontmost app is an indirect signal. It depends on the lock UI becoming the front app, which probably isn't guaranteed, and a null prev silently counts as unlocked. The same inline check is copied into IMEDetailProbe, DemoProbe and RoundProbe. I'll put the question behind one call, DesktopSession::screenLocked() in platform/DesktopSession.h, and switch all four probes to it. That way the detection logic sits in one place and isn't a string comparison repeated in each probe. I'm keeping the prev lookup, because it still feeds the "before: frontmost=" print and is probably used later.

The messages and finish(2) stay as they are. RoundProbe keeps its longer text about focus checks. How screenLocked() decides still needs checking against the platform session state. A test should pin down that a locked session ends the probe with 2 even when the frontmost app isn't loginwindow, and that an unlocked session carries on normally.